At low line speeds we have no end-to-end check that the driver, running under Wine, can still find and drive a display. Today's speed tests cover a port that takes no speed, but nothing shows that a display at 300 bit/s, which answers at the line's own pace, is found at that speed. Nothing shows either that a two-line text then shows whole, with every byte carried at that speed.

The speed group of driver tests under Wine checks that a line which takes no speed fails with the port's error. It does not cover the slow end of the table. There, a display that answers at the pace of its line tests whether detection waits long enough and whether a whole text survives the trip. The Wine display emulator takes a speed, a paced flag and a COM port number, so I can build the scenario directly. I set 300 bit/s, paced, on a COM number of its own, then point the driver at it with `useDisplay(display.port(), 0, 9)`. I expect a positive id from open. I send "Итого: 1 250,00 руб.\nСпасибо за покупку!" through StringOutputOnCustomerDisplay, and the screen should show the first line and the second padded to 19. Every received chunk should report speed 300, and Close should succeed.

Wine's pseudo-terminals take each write at once, so this test cannot show whether the write timeouts are long enough for a real serial chip. That half belongs to the Windows port test, which reads the timeouts back from the device after each opening. I say this in the comment so nobody reads more into the pass than it proves.